In the rich-text editor, inserting a link with nothing selected puts the address in at the caret, but everything typed after it keeps the link's anchor, colour and underline. The link then swallows the rest of the sentence, and the saved HTML wraps the following words in the anchor too. After an inserted address, typing should continue as ordinary text. The body produced from toolbar bold, italic and links should also be clean, simple tags, and the same toolbar commands should wrap the selection in tags when the source view is open.

Right now InsertLink builds an anchor format with the href and the link colour. With a selection it merges that format into the selection. Without one it calls insertText with the address and that format, and nothing more. The cursor is a local copy, so the caret in m_rich probably keeps the editor's current char format. In practice the text typed next still picks up the anchor, because the character just before the caret is part of the link. So " 完" ends up inside the same anchor.

The fix goes in the no-selection branch. Before inserting, I take m_rich's currentCharFormat and strip out the link parts: setAnchor(false), clear AnchorHref, clearForeground, and turn the underline off. Then I insert the href with the link format, move the editor's cursor to the end of the insertion with setTextCursor, and set the stripped format as the current char format. Starting from currentCharFormat instead of a fresh default keeps any active bold or italic going after the link. The selection branch now returns early and keeps its old behaviour, because there the caret is not sitting at a link's trailing edge.

The test should type plain text, then toggle bold and italic around single characters, insert a link whose URL contains "&", and type after it. The whole body should come out as exactly one paragraph: strong, em, and an anchor with &amp; escaped in both the href and the text, followed by " 完" outside the anchor. It also checks that in source view, triggering 加粗 on a full selection gives "<strong>字</strong>". The actions are found by their visible text, so a renamed action should fail loudly and not silently skip a step.